Clerks who work only from the keyboard run into two problems. On the main menu, F10 does nothing. Alt is the only way into the menu bar, but screens on the platform they come from also open it with F10. On the medical-institution registration screen, Tab or Backtab into the institution-kind options often lands on an option that is not selected, so the arrow keys do not change the kind as expected. F10 should open the menu bar the way Alt does. Tabbing into the kinds from either side should land on the selected kind, and the arrow keys should change it from there.

The test file already has clerk-key tests for this area. One presses Return on each button of the main menu. Another types into the registration screen and saves with Return. Neither drives the menu bar, and neither touches the kind options on the registration screen. Those are the two paths that fail today. F10 is not bound on the main menu. Qt enters a radio group at the option focused last, or at the last option when none was focused. That option is often not the selected one, and arrows from it select nothing useful. The screens are getting fixes for both. I want tests that pin the behaviour down from the clerk's side rather than checking how it is wired.

For the menu bar, the key delivery needs care. Once a menu drops down it is a popup and takes the keys, so clicking keys at the focus widget would miss it. The test's press helper sends each key to the active popup widget if there is one, and to the focus widget otherwise. I run the same sequence twice, once entered by Alt and once by F10. Each run clears the list of opened screens and puts focus in the year combo's line edit, so the shortcut must work from an ordinary text box. The sequence is Right to 設定, Down to its only item, 医療機関登録, then Return. The expectation is that exactly frmTouroku opened and no popup is left open. The message names the key, so a failure says which way in broke. Alt reaches the menu through the style, so that half probably depends on the platform style behaving as expected.

For the registration screen, both tests need the same registered institution. That is code 2312345, kind "1" and 総合 "0", set up before the screen opens. I pull those three assignments into a small fixture helper so the new test and the existing Return-save test share them.

The kind test finds the options by the object name optHyoubetu and their Index property, with a small lookup returning the option for an index. Starting in txtCode, two Backtabs pass 旧総合病院 and should land on 医科 (index 0), since kind "1" is selected. Right should check index 1 and move focus there. Then, from cmdClose, one Tab should land on index 1. This is the edge that matters: the entry point must follow the selection as it changes, not just the selection the screen opened with. Right from there checks index 2.

Finally, Return on cmdEdit saves. gSyubetu should become "3", and the only message should be 保存しました。. That proves the arrow-chosen kind really reaches the stored value, not just the check marks.

The file needs the QRadioButton include. I keep the existing test's ending unchanged: answer Ok to the quit prompt, then close the menu, so the new menu test ends the same way and leaves no dialog pending for later tests.